The test that runs the help's worked example changes the process working folder into the scratch folder and only switches back near the end. If any assertion in between fails, the test stops early and the folder is never restored, so later tests run in the wrong place and fail for unrelated reasons. The working folder should be restored however the test ends.

Right now the test saves the current folder with getcwd into a local buffer, calls chdir into work.Path() under ASSERT_EQ, and restores it with another chdir after the second RunModel call. Between those two points there are several fatal ASSERTs: on the catalogue count and probably around the first run. Any of them returns from the test body, which skips the restore. Every test after that in the same binary then resolves relative paths against a scratch folder that is probably being deleted. The catalogue names its files relative to the working folder, so the chdir itself has to stay.

I plan to put the save and restore in a small local RAII struct, CWorkingFolder. Its constructor records the old folder and tries the chdir. Its destructor changes back whatever happens. The constructor cannot ASSERT, so it keeps an m_ok flag and the test asserts on that right after building it. The destructor casts the chdir result to void, because a failure there has nowhere useful to go. A scope-exit lambda would also work, but a named struct local to the test needs nothing new from elsewhere. The restore now runs at the end of the test instead of right after the second run. That is harmless, because the last checks only look at the outcome. A forced failure mid-test should still leave the next test in the original folder.